Long operator chains compile to SQL calls that PostgreSQL can reject: once a chain fills a call to its cap, the call seems to pass more arguments than PostgreSQL's limit of 100. Chains should split early enough that every call works on both SQLite and PostgreSQL.

chainStep keeps extending the call that `a` already is while `a.chainArgs.size() + step.size()` stays within kChainArgs, currently 100. Once that would be exceeded, it starts a fresh call from `first`. The comment only mentions SQLite's limit. The emitted call probably carries the operators' text as one more argument next to the chained values. At a full chain that makes 101 arguments, one past PostgreSQL's cap of 100, so only the longest chains fail.

The simplest fix is to lower kChainArgs to 99. The data arguments plus the operators' text then stay at or below 100, which also keeps SQLite happy. I'll update the comment so it names both targets and explains where the 99 comes from. A step can add several arguments, but the check already sums them, so the boundary still holds. I still need to confirm in chainSql that the operators' text really is exactly one extra argument. A test should build a chain that crosses the boundary and check that no emitted call has more than 100 arguments, counting the operators' text. It should also run the long chain on PostgreSQL and on SQLite.